The test helper that builds MPEG audio frame headers always leaves the two mode-extension bits at zero. A test therefore cannot describe a joint-stereo frame with any other bound, and has to patch the header word by hand. I want the header spec to carry the mode extension so such frames can be written directly. I also want the bit-by-bit CRC reference helper dropped, since the trimmed tests no longer rely on it.

Today `headerWord` builds the 32-bit header from the fields of `FrameSpec`: sync, id, layer, protection bit, bitrate index, sampling index, padding and mode, with mode at bit 6. Bits 4 and 5, the mode extension, are always zero, and so are the copyright, original and emphasis bits below them. I'm adding a `modeExtension` field to `FrameSpec`, defaulting to 0, and OR-ing it in at bit 4. Keeping the spec the single source of a header is cleaner than callers masking bits into the returned word. The default of 0 keeps every existing designated-initializer call producing exactly the same word. I don't mask the field to two bits the way `id` and `protectionAbsent` are masked. That matches how `bitrateIndex`, `samplingIndex` and `mode` are handled, so callers must pass 0–3.

`referenceCrc` is a bit-serial CRC-16 (polynomial 0x8005, register starting at 0xFFFF) kept independent of the decoder's own register. The test file shrinks here, and this helper probably loses its callers. I'll grep the remaining tests before deleting the definition and its declaration. A quick check is that `headerWord` with `modeExtension` 1, 2 or 3 decodes to a header reporting that extension, or the matching joint-stereo bound, while the default still yields the old word.